Saving a report through the save dialog does not behave as users expect. A name typed into a folder that does not exist is not reliably refused. ".rtf" can be added in the wrong cases or after the question about replacing a file, so the question may name a different file than the one written. Message boxes may read a name or path that starts with something tag-like as markup and show a link or a picture instead of the text. Each save also leaves memory behind that is never given back. The dialog should check these things itself and show every message as plain text.

Today saveFileName builds a plain QFileDialog in save mode, sets the default suffix and returns the first selected file. The comment there claims the dialog asks before replacing and only accepts existing folders, but I can't count on that. A platform's native dialog does its own thing, and Qt's suffix handling runs on its own schedule. The report code already has its own rule in WithReportExtension: an existing file keeps its name, and a name with no suffix gets ".rtf" (no extra dot if it already ends in one). The dialog's rule and the report's rule can disagree. The replace question may then be about "report" while "report.rtf" is what gets written, or the other way round.

The fix is to own accept(). I'll subclass QFileDialog in the anonymous namespace and force DontUseNativeDialog, since a native dialog would skip the override. I'll set DontConfirmOverwrite so Qt doesn't ask on its own, and drop setDefaultSuffix entirely. In accept() I take the first selected file. If it is a folder, I let the base accept() open it, as typing a folder's name does. If its parent folder does not exist, I show a warning and stay open. Otherwise I apply the suffix rule. If the result is itself a folder, I move there. If it exists, I ask "already exists… replace it?" with No as the default button. Only after that do I store the chosen path and call QDialog::accept(). I call QDialog::accept() rather than the file dialog's accept, so Qt does not run its own checks a second time. The caller reads chosen() rather than selectedFiles().

The suffix rule should live in one place. I'll move it here as a free function, WithDefaultSuffix(path, suffix), which returns the path untouched when the suffix is empty. WithReportExtension then just forwards frmSave::SaveSuffix to it. The header needs to declare the new function, which I still have to add.

For the messages, I'll pull the body of UserDialogs::message into a helper that also takes a default button. The dialog's own warnings can use it, and the public entry passes NoButton so nothing changes for existing callers. The helper sets Qt::PlainText. Names and paths come from the user and the file system, and QMessageBox's automatic format detection would otherwise turn a leading tag into rich text. The carriage-return handling stays as it is.

On memory: every opening of the dialog and its boxes renders icons from fresh pixmaps. QPixmapCache keeps those results under keys no later opening reuses, about 15 KB per save, until the cache fills up. The cache only saves drawing time, so I'll clear it after the dialog is destroyed. I scope the dialog in a block so it really is gone first. Under glibc I'll also call malloc_trim(0) so the heap freed by the dialog's worker thread and model goes back to the system.

Tests should drive the real dialog, typing into fileNameEdit and invoking accept, with one row per case. A new name should give "report.rtf". A missing folder, including one named like markup, should give a message beginning "The folder" and no result. An existing file answered Yes should be chosen, and answered No should keep the dialog open. An existing file without an extension should keep its name. Every message box seen along the way should report a plain-text format.